On a touchscreen, dragging a finger across a scrolling tile grid does not behave correctly. The grid should pan toward the hidden columns. It should not treat the drag as a tap on the tile where the finger first landed, and that tile should not stay pressed. Without this, touch users cannot reach off-screen tiles without triggering actions by accident.

Today a touch press on a tile probably goes straight to that tile widget. The tile arms itself as pressed and emits tileTapped on release, whatever happened in between. So a horizontal drag that starts on tile "b" either doesn't scroll at all or scrolls and still fires a tap. The grid needs to treat touch like a gesture. A press should stay provisional. Once the finger moves far enough, the grid should take over: cancel the tile's pressed state, drive scrollOffset from the finger's travel, and swallow the release so no tileTapped fires. I'll need to check how the existing scroll path handles mouse and wheel input, and reuse that offset clamping rather than add a second path.

The test should build an 8-column, 2-row board with a visible width of 4 columns, in left-to-right layout. It presses on "b", glides 250 px left, and releases. It then asserts three things: scrollOffset ends above 100, nothing was tapped, and "b" no longer reports isPressed. The scroll check uses QTRY_VERIFY in case scrolling settles asynchronously.